Today the software renderer's draw queue carries out every queued colour clear, even when a later polygon in the same queue paints over the whole cleared rectangle with values that ignore what was there, as an opaque full-screen background over the frame's clear does. That wasted fill costs time on every frame. Such clears should be skipped, with no change to the pixels drawn, and the number skipped should be countable so tests and diagnostics can confirm it.

Right now the queue keeps colour and depth fills alongside polygons and draws them all in order. A clear followed by a polygon that covers it completely and overwrites each pixel is pure wasted bandwidth. I'll give each queued fill a hidden flag and, whenever a polygon is added or joined onto the previous one, check the still-shown colour clears against it. I keep a count of shown clears so the usual case, with nothing left to hide, skips the check entirely. A clear can be hidden only when it targets the same colour surface and pitch as the polygon, lies within the polygon's clip, and every pixel centre of it falls strictly inside the convex polygon. I test the rectangle's corner centres against each edge in the polygon's 1/256-pixel fixed point and reject degenerate polygons, so fill-rule ties never count.

Whether the polygon truly overwrites is the delicate part. It needs fixed-point setup and no alpha test, and either opaque blending or normal blending with diffuse alpha 255 everywhere. If a texture's alpha is used, the mip level actually sampled must be all opaque. I compute this once, lazily, and stop at the first failure. Depth fills are never hidden. Finish still needs to skip hidden fills, probably in the drawing path too. Tests should pin the exposed HiddenClears count and the unchanged pixels, including the cases that must not hide: partial cover, a translucent texel, the alpha test, and a different target.